When an array subscript falls outside its bounds, or an array's byte count would overflow, the library prints a "vexlib: severe" message and exits the whole process. That makes these errors testable only through forked death tests that redirect stdout and match regexes. It also means a program embedding the library cannot survive or report them. Instead, such an error should end only the current run, with the documented status and the exact message held for the caller to print. The tests should check the status and the exact text in-process.

Today the array tests are death tests. Each one forks. Inside the child it calls dup2(2, 1) so that the message written to stdout shows up on stderr where EXPECT_EXIT can see it. It then indexes or allocates, and expects the child to exit with code 3 for a bad subscript or code 1 for an overflowing byte count. The expected text carries the trailing "\r\n" because it really was printed. For the overflow case it is only a partial match ("insufficient virtual memory"). This proves that the process dies. It proves nothing about how a run can end cleanly and report back.

The need comes from the wider move in the library. Fatal errors no longer terminate the process. They end the run with a status and leave the message pending, and whoever started the run decides when to print it. The output-unit and read-error tests are moving the same way, onto EXIT_IO_ERROR with a pending message, and the numeric code now takes a run context. The array layer must follow. Otherwise a subscript fault would still kill the host process while every other fatal error returns. So the array tests have to stop expecting an exit and instead expect an ended run with status driver::EXIT_SUBSCRIPT (3) or textio::EXIT_IO_ERROR. The old tests exited with 1 on overflow, so that code probably matches EXIT_IO_ERROR. It is worth confirming this so the observable status does not drift.

I will use the shared helpers from support/run.h, ending_of and EXPECT_RUN_ENDS, rather than keep EXPECT_EXIT or hand-roll a catch in this file. They give back whether the run ended, its status, and the pending text. I can then compare the message exactly, with no regex and no CRLF, since nothing is printed. The other suites use the same vocabulary, so the array tests read alike. I will also drop <unistd.h>, because nothing here needs dup2 any more. I will rename the suites from ArrayDeathTest to ArrayError, because gtest treats the DeathTest suffix specially and these are no longer death tests.

Some edge cases need care. The arrays are now built outside the lambda and live on after the run ends. So a refused allocation or a rejected subscript must leave the object in a state that destroys cleanly. Before this change the process never got that far. In the overflow test, two refusals happen back to back in one test. The first ended run must not leak into the second, so whatever state the helper resets has to be reset per call. For the zero-extent array, every subscript is out of range. I will check index 0, which is "below its lower bound 1", and also index 1, which is above an upper bound of 0. The first case only ever exercised the lower side.

The tests should pin down several things. They should check the exact pending text for each subscript case: below, above, the second dimension, and a negative value. The text names the array, the subscript position, the offending value and the violated bound. They should check that the status is EXIT_SUBSCRIPT and that the run did end. For the overflow cases they should check that both the two-dimensional product overflow and the one-dimensional 1<<62 element count are refused with EXIT_IO_ERROR and the full "vexlib: severe: insufficient virtual memory" message. That means checking the whole string rather than a substring.

Beyond this file, the array's bounds check and allocation path must report through the run instead of exiting. Any caller that relied on the process ending probably needs a look, to make sure it stops after the error rather than continuing with a bad element.